The session class does too much. Besides the terminal conversation, it carries the whole open table: dish lines, pool menus, sub-accounts, the card, and journaling. This makes it hard to read, test or change one concern without touching the others. The table state and its operations should live in a separate object that the session owns and exposes. Behaviour must stay exactly the same, and benchmarks, tests and telegram handlers should keep working through the new access path.

Today CQvo answers for everything. Benchmarks call b.session().RimuoviPiattiCor(), AggiornaGiornale() and AggiungiPiatto(...) directly on it, and the telegram handlers reach into it for numPiatti, the PoolMenu calls, setCard and the sub-account calls. The dish-line file already defines verificaIndice, piattiDesc, piattiQuant and the rest as CQvo members. I am moving those into an OpenTable class. CQvo holds one and hands it out through table(). The session keeps the conversation-level operations, such as ApriTavolo, ChiudiTavolo, setStatoCor, screenUpdate and piattoSel.

I could have left forwarding methods on CQvo so callers stay untouched. That would keep the old surface around, and a reader would still not know which object owns the state. So I am updating every caller to go through table() explicitly. While moving it, I am renaming AggiornaGiornale to updateJournal, since every call to it changes anyway. The error texts in verificaIndice still say "Get CQvo.piattiDesc(" and similar. I am keeping them as they are, because logs or tests may match on them.

Here in the benchmark file, the calls to change are the ones in orderFive, BM_OneDishOnAFullTable, BM_Scroll and BM_CancelOrdersConfirmed. setStatoCor and screenUpdate stay on the session. No behaviour should change, so the existing exactly-once tests, with their calls moved to table(), are the check. Tables must reopen with their stored orders, a lost commit answer must not store twice, and a removed dish must still be reported as "non annullabile". The benchmarks should also still build and exercise the same paths.